Loading a damaged label data file today throws "The data is incorrect" but leaves the dataset holding only the records read before the damage. The user's existing records are lost. A damaged file should leave the dataset exactly as it was, open and enabled. The fuzz harness should check that this holds.

The fuzzer loads arbitrary bytes into a dataset with LoadFromStream. When that throws an Exception, it accepts whatever was read before the damage and checks that the dataset is active, with controls enabled and the load flag clear. The loader is being changed to read the whole file into a separate dataset with the same fields before it closes and reopens the user's one. After that change a damaged file throws before the records are touched, so the fuzzer's old assumption is too weak and should become an assertion.

I snapshot the dataset by saving it to a MemoryStream before each load. In the catch block I save it again and fail with "a damaged input changed the records" if the bytes differ. Comparing serialized bytes is simpler than walking fields. It also covers record order and field values. The snapshot comes from whatever the previous input left in the dataset, so this holds across iterations. The leading comment also needs to say that the kept dataset, not just the partly loaded one, must round-trip.